Exporting a page decodes every template line to text, even though most lines hold no recognised item and are copied to the page byte for byte. On large templates this is wasted work. The merge should look only at the lines that can hold an item and copy the rest straight through. The page bytes, the overlap failures and the note about a UTF-8 template's first non-UTF-8 line must all stay the same. The merge should also accept a read-only view of the article rather than needing mutable fields, and it should take the page title from the article as well as the document.

Today `MergeTemplate` calls `reader.readLine()` for every line, which reads and decodes it. It then hands the bytes and the text to `LineMerger::merge`. That function runs the recogniser over the text, fills a `PlaceholderTable`, and only when the count is zero writes the bytes as they are. So every line is decoded and scanned as text, even though a line with no '[' and no title tag can never contain an item. The UTF-8 note also depends on decoding, because it comes from `lineUndecodable()`.

My plan is to read bytes only with `readLineBytes()` and ask a cheap byte test, `mayHoldItem`, whether the line could hold an item. That test looks for '<' followed by "TITLE>" or "title>", and otherwise for an ASCII '[' found through `TemplateFindAscii` for the encoding. It works on bytes because '<' and the ASCII letters of the tag are never the second byte of a character in these encodings. Lines that fail the test go through a new `LineMerger::copy`, which writes the bytes with a line end. Only the remaining lines are decoded with `decodeLine()` and merged. I could have kept decoding everything and only skipped the recogniser, but the decode is the cost I want to avoid. A byte-level prefilter is conservative: a false positive only means a line gets decoded, which is what happens now.

The delicate case is the UTF-8 note. For a copied line I cannot use `lineUndecodable()`, because nothing was decoded, so I check `IsTemplateUtf8(bytes)` instead. For a merged line I keep `lineUndecodable()`. In both cases the check runs only while `firstNotUtf8Line` is still zero and the encoding is UTF-8, so the note still names the first such line. Overlaps are still found on decoded lines, and I report them with the same `lineNumber`. A write failure in either path sets `PageUnwritable` exactly as before.

While here, I am gathering the recognise, sort and find-overlap steps into a single `recogniseLine` that returns `LineItems`. `merge` and `MergeTemplateLine` both repeat those three steps, and the template checker now needs the same sorted items to tell copied text from replaced text. The file output's `write` currently copies every piece into `m_piece` just to append the line end. Now that copied lines are the common path, I will call `writeRaw` for the bytes and again for `kLineEnd` only when the line ends, and drop the buffer. The result is still false if either write fails.

The article parameter changes from `ArticleFields&` to `const ArticleView&` in `MergeValues`, `LineMerger`, every `MergeTemplate`, `ExportAsHTML` and `MergePage` overload, and `MergeTemplateLine`, along with the header. The title row's value is `HTMLPageTitle(m_vars.document, m_fields)`, which needs core/ProjectRoutines.h, instead of the document's stored `strHTMLPageTitle`. Callers have to pass a view, and they need a look. The prepared-template overload only changes its signature here. I still need to check that it produces the same page as reading the template fresh, now that the path-based merge skips decoding.

Tests should check several things. A template mixing plain lines, bracketed items and title tags, in each supported encoding, must give byte-identical pages before and after. A UTF-8 template whose first invalid byte is on a line with no item must still have that line reported as `firstNotUtf8Line`. Overlapping items must still fail with their line number. An unwritable page must fail on a copied line too. The title must come from `HTMLPageTitle` for a given view. `mayHoldItem` needs unit tests as well: a tag at the very end of a line, a '<' with fewer than six bytes after it, and a '[' only inside a multibyte character in a legacy encoding.